The delete-indices action currently treats indices that survive the third delete attempt as success, so cron jobs and monitoring never see the failure. It should still work through every chunk, then fail and name what was left. A timed-out or too-large delete should count as a failure only if the indices still exist afterwards.

The test fixture's fake cluster can model deletes that are refused with a 400 (refuse_delete) and indices that outlive a number of tries (stubborn). It cannot model two cases the action now has to handle. One is a delete the cluster applies but whose answer never arrives. The other is a delete rejected for naming too many indices. For the first, I add a lose_delete_answer set. An entry is consumed once, and only after the indices are erased, at which point a ClusterTransportError timeout is thrown. Erasing the entry lets a retry or the survivor check see the true state. For the second, I call check_size on the resolved names in indices.delete, the way other operations are probably size-checked through max_names. That makes an oversized delete fail up front.

The tests need to show three things. First, a stubborn index in the first of three chunks makes do_action throw FailedExecution, and only after chunks two and three have still been sent. Second, a lost answer ends with every index gone and no error. Third, an oversized delete is resent in slices of 10 and succeeds. That slicing depends on ask_in_slices and ask_whole_or_sliced being usable from outside IndexList, and where they end up still needs a look.